Every decoded video frame is copied into a byte array, shipped through the event channel, and then turned into a picture on the app side. That is a megabyte or more copied per frame. Frames should reach the app without a per-frame copy. When several frame events pile up, the newest picture should be shown only once.

Today the plugin's frame handler converts each decoded frame to RGB32. It copies the image's bits into a QByteArray and sends width, height, bytesPerLine and pixels in the "frame" event. VideoController::pictureOf checks those fields and wraps a shared copy of the bytes in a QImage. That avoids a second copy, but the copy on the send side remains. I want the plugin to publish the picture to a texture registry and send only a textureId plus size. pictureOf then leases the newest picture from the app messenger and wraps the host's pixels in place. The QImage cleanup callback holds the lease's shared_ptr, so the pixels stay valid as long as the image or any copy of it lives. The format becomes ARGB32_Premultiplied to match what Qt's conversion produces.

Since every event that waited in the loop leases the same newest picture, pictureOf hands back the lease's serial through an optional out-parameter. onEvent stores it in a new _frameSerial field and skips a repeat unless no frame exists yet. Malformed events, a missing messenger, a failed lease, and bad dimensions or stride all yield a null image.

Tests should pin down:
- the null cases;
- that duplicate serials emit frameChanged only once;
- that a held image stays readable after a newer frame is published.